The appointment tests pin the current time through a process-wide override. Any test that forgets to clear it leaks a fixed "now" into later tests, and it also hides where the reader depends on the time. I want each test to give the reading session its own fixed time. The reminder and worked-example expectations must keep holding, with no global state left behind.

Today the appointment tests call OverrideNow with a fixed OleDate before reading. That sets a global that the reader's Now() consults. The shared fixture sets it in SetUp and clears it in TearDown. With the session now taking its time source as a constructor argument, the fixture builds the session with FixedClock(), which probably returns whatever is stored in now_. So a test that needs a different moment, like WorkedExample at 2013-04-01 09:00 or AlarmRule at 2013-06-30 12:00, only assigns now_. It does that before serving, since the session reads the clock when it judges reminders, probably lazily. Routing the time through the session beats keeping a global override, because nothing needs resetting and nothing can leak.

The includes in this file change too. The old system_services header goes away. The clock header is pulled in, and so is the environment header for whatever environment helpers the file uses. The tests themselves should pin the same expected recurrence and alarm output as before, now driven by now_.